ClientSocket::Receive packs every outcome into one int: a byte count, 0 for a closed peer, and the magic negatives kTimedOut and kSocketError. Callers have to remember which numbers mean what, and it is easy to misread one. Each outcome should be explicit and self-describing, with the byte count kept separate.

Today Receive returns kSocketError when no handle is held or the wait ends in anything other than Ready or TimedOut. That covers a wake. It returns kTimedOut when time runs out, and otherwise passes on ReceiveSome's count, retrying on kSocketWouldBlock and folding other negatives into kSocketError. ReceiveSome and SendSome use the same int scheme with kSocketWouldBlock, so the fix belongs at that layer too. I'm making them return a result-plus-bytes struct, SocketTransfer, with a SocketResult enum: Done, Closed, WouldBlock, Failed and TimedOut. Receive can then forward ReceiveSome's value directly. I considered a separate enum just for Receive, but one shared type avoids translating between two schemes.

Closed stays distinct from Done with zero bytes for receives only. A send of zero counts as Done. Every caller has to switch over, including ReadLine, Send, CloseGracefully and probably other users of Receive, which still need checking. Tests should confirm a peer close gives Closed, a timeout gives TimedOut, a wake gives Failed, and data gives Done with the right byte count.